The message-box helper can only put up a button question, and tests can script just one answer at a time: a second scripted answer overwrites the first. So a flow that asks twice cannot be driven from a test. The work window now also needs two more prompts. One asks for a password, with the typing hidden, and must tell a cancel apart from an empty entry. The other is a notice that closes itself after a given time and shows the seconds left. Tests must be able to script all of these in order without blocking.

Right now `MessageBox::show` records the text in `g_lastText`, then checks a single `std::optional` answer. If one is set, it returns it and clears it. Otherwise it runs a real `QMessageBox`. `setNextAnswer` just assigns that optional. So two scripted answers in a row collapse into the last one, and a sequence of questions in one flow cannot be tested. I'm turning the slot into a `std::deque`: `setNextAnswer` pushes to the back and `show` pops from the front. That keeps the call sites unchanged and gives first-in, first-out order.

For the password prompt I use `QInputDialog::getText` with `QLineEdit::Password` and return `std::nullopt` when the dialog is not accepted. That way an empty password still counts as an answer. The scripted value has to express three states: nothing scripted, scripted cancel, and scripted text. A nested optional does that directly, with the outer level meaning "scripted" and the inner level meaning "cancel or text". I keep it separate from the button queue because its type differs. The prompt text goes into `g_lastText` like everywhere else, so tests can check what was asked.

The self-closing notice is a plain `QMessageBox` with an Ok button and the "提示" caption. A 100 ms `QTimer` reads a `QElapsedTimer`. When no time is left it calls `done(QMessageBox::Ok)`; otherwise it rewrites the title with the seconds left, rounded up. I measure elapsed time instead of counting ticks so the closing moment does not drift if ticks are late. The title is set once before `exec` so the first second shows at once. If the user presses Ok early, that simply ends it. If `ms` is zero or negative, the box still appears and closes at the first tick. In test mode, any queued button answer is popped and the box is skipped, so a test never waits on the timer. The value of that answer is ignored.

The header needs declarations for the two new prompts and the text-scripting setter. Tests should pin down the following:
- Queued answers come back in order.
- Scripted text is consumed once and then cleared.
- A scripted cancel yields `std::nullopt` while an empty string stays a string.
- The timed notice returns at once and uses up one queued answer.
- `lastText` reflects the latest prompt of every kind.